Clicking the entry that is already selected in the scan list does nothing. The left button does not load it and neither does the right button. So if I have edited the path or the .lst name, I cannot get the entry's values back by clicking it again. The original Windows program reloads the entry on every click, including on the current selection. The port should do the same on every front end, and the right-click menu should still open.

At the moment the list probably loads an entry only when the selection moves. setListIndex and a user click on another row both run the load that fills Text1 with the path and Text4 with "<last folder>.lst". A click on the row that is already selected changes no index, so no click reaches the handler. List1_MouseDown with vbRightButton selects the entry under the pointer through an injected left click, and that click hits the same gap. I would rather raise a click event for every left press that lands on an entry than add a special case to the right-button path. That way the right button gets the reload for free, through host.on_click_injected. Presses below the last entry and middle presses must still load nothing. The Qt tests cover those cases, and the list-box contract on both front ends gains double clicks, clicks below the entries and the Up key.

This test pins it down. Select row 1, overwrite both text boxes, then click left and then right on that row. After each click the texts must read "b", kSep, "Video", kSep and "Video.lst" again. The menu must be shown exactly once, which proves the injected click does not open a second one.